When two chip definitions have names that differ only in letter case, the chip list orders them by file name rather than by the chip names. Such names should keep a fixed byte order, with the file name used only when the chip names are identical.

Today the comparator in ListDefinitionFiles lowercases both chip names with text::AsciiLowerCopy and compares the copies. When the lowered names match, it falls back to fileName. That means "ab" and "AB" are treated as a tie and ordered by whatever their files are called, so the display follows the files, not the names. It also builds two strings on every comparison during the sort. I want the file name to decide only when chipName is exactly equal, and otherwise to use a case-insensitive comparison that orders case-only differences by bytes.

I'll route unequal names through text::LessIgnoringAsciiCase. I still need to check whether that helper exists or has to be added, and that it breaks case-only ties by byte order. If it returned false both ways for "ab" and "AB", the comparator would no longer be a strict weak ordering. Tests should cover case-only name pairs in both input orders, identical names told apart only by file name such as "ab.dev" and "ab.DEV", and the plain alphabetical order.